When someone types in a text box bound to a column that a sorted or filtered list reads as edited, the list re-places the row on every keystroke. The row jumps away from the box being typed in, or vanishes from the filter, before the user has finished. The list should keep reading the value the column had when typing began, and follow the new value only once typing ends. A QML box needs a writable `editing` flag on the column wrapper to report that it is typing. A load, a reset, an unsync or a clear of the column should also end the typing.

Today a wrapper has only an old value and a new value. Every setNewValue emits newValueChanged. A proxy that follows the edited value takes that signal as a reason to place the row again, and a box that writes the new value key by key triggers that each time. So the sort and filter follow half-typed text. Only the box knows when typing starts and stops, so it has to tell the wrapper.

I want this state on WrapperDef itself, so every value type gets it the same way. It is a writable `editing` property with an editingChanged(bool) signal, declared after `field` in the meta-object. That moves oldValue and newValue up by one index, and the identity and classInfos checks elsewhere need updating. The setter set_editing returns whether anything changed, so setting true twice returns false the second time. A bare WrapperDef with no values of its own must refuse to type: set_editing returns false and no signal fires. The wrapper also offers a listed value for the lists to read. While typing, it is the value the column had when typing began. Otherwise it is simply the new value. An edit made before typing starts counts as that starting point. Typing back to the starting value does not end the typing. The alternatives are debouncing in each proxy or having proxies guess focus. Both spread the same knowledge across every proxy, and neither handles a load landing mid-typing. The wrapper is the one place that sees all of it.

The endings are the subtle part. Anything that replaces the values ends the typing: a load (even of an identical row), setOldValue, reset, unsync and clear. Typing must end after the value signals, so a proxy sees the final values before it re-places the row. For "type, edit 9, load c" the expected order is began, edited, then oldValueChanged, newValueChanged, and finally editingChanged(false). A load of the same row while nothing was typed emits only the end. "done" twice emits one end. Reset emits newValueChanged and then the end. Clear leaves empty text and emits both value signals before the end. Typing again after a load starts from the loaded value.

For the tests, I am lifting the step parser out of editOfAColumnNeverLoaded into a shared applyStep helper. It gains "type" and "done", which go through setProperty("editing", …) the way QML writes it, and it returns false on an unknown step so the failure names the step. A data-driven test records the signals after a load of "a", formats editingChanged with its argument, and pins down the log, the listed value, the new value and editing (read both directly and through the property).

A second test runs every value class: integer, weight, date, text and array. Each one loads a row, starts typing, writes a different value and reloads the same row. The reload must emit exactly newValueChanged then editingChanged, restore the loaded value and leave editing false. A third test checks that a bare WrapperDef never types and emits nothing.

Beyond this file, the proxy tests need a case where a typed row keeps its place until typing ends, while picked values, loads and resets place it at once. That is probably also where the proxy starts reading the listed value instead of the new one. That proxy side still needs a careful look, especially how rows placed meanwhile are ordered around the held row.